Printing a picture file goes wrong at the edges. A very large picture is decoded whole, so memory follows the file's header rather than the page. It is then handed to the canvas at full size, even when a side is beyond what the canvas can draw. If the channel's printer or page settings make the page come out empty, the page is silently skipped and the job still counts as printed. Large pictures should print at what the paper can show. A page that cannot print should fail the job with a message giving the sizes, resolutions and border, so the channel's setup can be fixed.

Today `PrintBitmapPage` fills `PageLayoutInput` from `bitmap.Width()` and `Height()`, calls `LayOutPage`, and returns quietly when `naturalWidth` or `naturalHeight` is not positive. Otherwise it stretch-draws the whole bitmap into `layout.target`. The text note and the watermark are placed using `in.border`, the raw channel value. `PrintBitmapFile` loads BMPs through `jobBitmap.LoadFromFile(path)` and TIFFs and the other formats through `ImageReader`, always at full size.

There are three separate faults. Memory: a huge picture is allocated pixel for pixel, although the printer can never show more dots than the page has. Drawing: the canvas has a side limit, `kMaxDrawnSide`, and nothing keeps the picture within it. Silence: the early return turns a misconfigured channel into a blank result, for example dpi 0 because the printer check never ran, a border wider than the page, or a TIFF resolution far above the printer's. That blank result is indistinguishable from success.

For memory, I compute the largest side the page has in dots from the channel, using `DotsOf` on dpi and millimetres for each axis. I take the larger of the two, and at least 0. This value goes to the BMP loader as `neededSide`, and to `ImageReader->Params.NeededSide` for the reader's formats. The decoders then keep every n-th pixel, so the bitmap can be much smaller than the file. Because of that, the layout must use `SourceWidth()` and `SourceHeight()`; otherwise the picture's size and scale at the printer would change with the reduction. The watermark is read through the same reader and should stay whole, so I reset `NeededSide` to 0 in a scope guard's destructor. That reset holds whether the load throws or returns.

For drawing, I only intervene when a side exceeds `kMaxDrawnSide`; pictures within the limit pass through untouched and the canvas stretches them as before. Rather than reducing to exactly the limit, I reduce to the target's size in dots: one pixel per dot is all the paper shows. Each side is clamped between 1 and the smaller of the picture's own pixels and the limit. Enlarging would be pointless, and `Reduced` throws below 1. The target's width and height are computed in 64 bits, because its corners can be near the bound. The reduced bitmap lives in a local owned by the caller, so the returned reference stays valid through `StretchDraw`.

For silence, I replace the early return with a throw of `std::runtime_error` whenever `layout.Printable()` is false. The message lists the page and target in dots, the picture's source pixels, the printer dpi, the page millimetres and the border, and points at the channel's printer and page layout. The subtractions are done in `int64_t` so the text cannot overflow on extreme values. I should check that `PrintBitmapFile`'s surrounding try reports this as a failed job and not as a crash. The note and the watermark switch to `layout.border`, the value the layout held within bounds, since `in.border` may be anything the channel holds, including `INT32_MAX`.

Tests should pin down a table of extreme layouts: dpi 0, negative and maximal dpi and page sizes, a huge border, a huge TIFF resolution, and a million-pixel-wide picture with and without `neverScale`. Each case should check whether it is printable and that every output stays within ±`kMaxDots`. For printable cases, the target should be ordered and the scale positive. `DotsOf` should be exact below the bound and clamped beyond it. On the decoding side, BMP, TIFF, JPEG and GIF through the reader should come out at the reduced size and keep their source size, with lossless formats keeping the exact pixels. A picture still too large after reduction should be refused with a text naming its size.